The events HTTP server cannot take part in the new access control and resource limits that the video server is getting. Access control needs to know whether a request would change IO outputs, but that rule is buried inside the request handler. The server cannot be given shared settings or an access gate, and it says nothing in the log when a client address hits its connection limit or the memory budget runs out. The layout index also puts DVR and module names from Central straight into HTML. The events server should match the video server on all of these.

Right now `onRequestNeedsReply` decides inline that a path is an output change. It reads the text after the leading slash with `toInt`, checks the number against `Config::instance()->ioIds`, then calls `setOutputs` and answers "DONE". The access-control layer needs to ask that same question about a `QtHttpRequest` before the handler runs. If I copy the parse into the access code, the two rules will drift apart, and a request could be judged one way and handled the other way. So I am moving the rule into one helper, `outputModuleOf`, which returns the module id or nothing. The handler uses it, and a static `HttpEvents::isOutputChange` uses it too, so it can be handed to `AccessControl::setOutputChangeTest` as a plain function pointer.

The helper also refuses anything `isFilePath` accepts. For the handler this probably changes little, since a name like "5.html" already fails `toInt`. But the classifier runs on its own, outside the handler's earlier branches, so it needs its own way to keep file requests out. There is one thing I need to check. `isOutputChange` takes the path with `QUrl::FullyDecoded`, and the handler's `path` has to come from the same decoding, or percent-encoded input could split the two answers. An id that is not in `ioIds`, a non-numeric tail, and a bare "/" must all come back as not an output change.

The rest is plumbing to keep the server in line with the video server. `setServerSettings` passes the settings to `m_server->apply`, and `setAccessGate` passes the gate to the server. Only the video server stores its settings until it opens a port, because it builds servers lazily. The events server already owns its single `m_server`, so applying the settings right away is enough. I am also connecting `addressLimitReached` and `memoryBudgetReached` and logging them the same way the existing `connectionLimitReached` message is worded. That way an operator can tell whether one address or the whole budget caused a refusal.

The layout index in `replyLayoutIndex` puts `dvr.name` and the module name into both an href and the link text. These names come from Central and should show up as text. `toHtmlEscaped` leaves the single quote alone, so the escape helper also turns it into &#39;. The video server's page builders get the same helper. The two files will each have their own copy rather than a shared header. That is small duplication, and I accept it for now.

Tests should pin down `isOutputChange`. It should be true for "/<id>" when the id is configured, and false for an unknown id, a non-numeric path, a file path and the root. The handler should still answer "DONE" and apply outputs for a valid id. A layout index built from names that contain angle brackets, ampersands or quotes should come out with those characters escaped. Settings and a gate given to `HttpEvents` should reach the server, and the two new log lines should appear when their signals fire.